When a text message fails to send, for example while the connection is down, its bubble looks the same as a sent one. The user cannot tell that it never arrived. A failed message should carry a clear red mark beside its bubble, and screen readers should announce it as not sent.

The model already keeps a sendFailed flag on each row. markSendFailed sets that flag and emits dataChanged, but the bubble delegate never reads it. inputsFor builds the layout inputs from the row, the session's group flag, multi-select mode and the translations, and sendFailed is not among them. So the cached layout has nothing to draw from. I want the flag to go into the inputs themselves and into their equality check. That way a row that turns failed no longer matches its cached layout and gets laid out again. Layout then places an optional failedMark rect, and paint draws it with paintSymbol, the same way it draws burnMark.

The mark goes beside the bubble on its free side, left of my own bubbles and right of others', centred vertically. It must not overlap the bubble. The accessible text also has to say "发送失败", and markSendFailed must include AccessibleTextRole in its roles. A test should check that the mark exists and lies outside the bubble, that it is painted red and stays visible, that sent rows have no mark, that the accessible text names the failure, and that the text can still be copied.